The import check only accepts the window's list box, even though all it does is read the rows: how many there are, a cell's text, and which row a given code is in. Because of this it can't be run against an in-memory list, and its checks can't be reused or tested without building the real control. The check should accept any read-only list of rows, and its behaviour should stay the same.

At present, CheckImport, CheckIndex and CheckHolds all take a const Listbox&. CheckIndex walks rows up to ListCount(). For each row it reads Cell(row, CacheColumn::Cache) and expects FindRow to give back that same row, because codes are unique. CheckHolds delegates to Holds and then reports the first row that differs. Those three calls, ListCount, Cell and FindRow, are the whole dependency. So I'll type the parameters against a narrow read-only rows interface, ListRows, and not the control. I'd rather do that than pull in Listbox and fake a window, because the check never touches selection, drawing or events. The header's forward declaration moves from Listbox to ListRows. Moving the mode parameter to the second line keeps the longer signature tidy.

Holds is called with the same list, so it probably needs to accept a ListRows as well. The callers that pass the real list box still need a look to confirm that Listbox satisfies ListRows or is wrapped where it is passed. A test should run CheckImport on an in-memory list for each ImportMode, including a failed read, and show that the results match what the list box gave.